The shared encodings header includes the Orvino encodings and lists the loop-type pattern and the masked number directly in the Encoding variant. So every family-specific way of mapping bytes to row text has to be added to the shared engine, and the engine depends on one panel family. I want a family to be able to define its own encoding beside its own code and have rows and rules use it like any shared one: shown, stored, listed as pick items, and treated as a check row when it is one. The engine should not need to know the family's type.

Today the Encoding variant in this header holds BitChoice, BitCheck, IndexedChoice, NumberChoice, NumberWithSpecial, PresenceCheck, SumChoice, LoopPattern and MaskedNumber. The last two are Orvino's, and they are why the header includes OrvinoEncodings.h. isCheck treats only BitCheck and PresenceCheck as check rows. The generic functions that show, write and list items for an Encoding probably dispatch over every alternative, so each new family encoding reaches into shared code.

I want to invert that dependency. The engine will hold a single type-erased alternative. A family hands it any value that has show(const Bytes&) returning something convertible to QString, and write(Bytes&, const QString&) returning exactly SetResult. I'll state that as a concept, so a wrong shape fails at the point of construction. The wrapper stores a shared_ptr to a const Held<T>. That makes copies cheap and lets them share one description that never changes, which fits Encoding being copied into rows and rules. I considered adding each new family type to the variant instead. That is what the code does now, and it is exactly the coupling I am removing. A plain virtual base class that families derive from would also work, but it would force inheritance on small aggregate structs.

The optional parts are items and isCheck. Some encodings expose items() as a function and others as a data member, as NamedCodes does with its QStringList. Held will probe for each with if constexpr and fall back to an empty list, or to false for isCheck. The converting constructor needs a guard so that copying a FamilyEncoding does not match the template. FamilyEncoding has show and write of its own, so it would satisfy the concept itself, and the requires clause is what keeps the template from matching it. The constructor is implicit on purpose, so that a family struct converts straight into an Encoding.

Other changes follow from this. The Orvino header now includes Encodings.h and drops its own Bytes alias, because Bytes comes from here. Code that uses LoopPattern or MaskedNumber must include OrvinoEncodings.h itself, such as the map definitions and the Orvino tests. The isCheck function in the source file must ask a FamilyEncoding first. The show, write and itemsOf dispatch over the variant needs a FamilyEncoding case that forwards, and that still needs a look. LoopPattern and MaskedNumber must satisfy the concept.

The tests should use made-up encodings that cover each shape: a pick with items() as a function, a pick with items as a member, and a check row that says it is one. For each, check isCheck, itemsOf, the shown text, whether the write is accepted, and that a refused write leaves the bytes untouched. A copied Encoding should still show correctly.